The FTP window tests drive the window the way no user can. They call buttons' click() directly, set text fields and combo boxes in code, mark panel rows through the model, fire menu actions by name, and sleep a fixed 200 ms hoping the worker's last messages have arrived. So a hidden or covered button, a field that does not take typing, a shortcut that is not wired, or a focus that lands in the wrong place all still pass. The tests should click, type and press keys as a user would, on a visible window, and wait on events rather than on time.

Today these tests reach past the interface. `window->butConnect->click()` and the speed buttons' `click()` fire whether or not the button is visible or covered. `setText` and `setEditText` fill fields without focus or keystrokes. `left().model().setMarked` and `left().selectRow` change the model directly, and `trigger("kopiuj1")` or `trigger("Edytuj2")` run actions by object name instead of through F5 and F4. The upload step activates the left panel, tabs across, then loops over the right panel's rows to select "local.txt" by hand. After a disconnect, `QTest::qWait(200)` waits on the clock. None of this checks what the user actually meets.

The harness now has user-level helpers: `click` sends a real mouse click to the widget's centre and fails when something else is under the pointer, `typeInto` clicks a box, selects all, deletes and types, and `press` sends a key to the focused widget. I switch most calls over: `click(window->butConnect)`, `typeInto(edit("Edit2"), …)`, `mark(PanelSide::Left, {"[tree]", "doc.txt"})` followed by `press(Qt::Key_F5)`, and `select(PanelSide::Right, "local.txt")` followed by F5. That select replaces the activate, tab and search loop, because clicking a row is how a user picks a panel. I could have kept `trigger` and only swapped the button clicks, but then the F5 and F4 bindings would stay untested, which is half of what a user depends on.

Because `click` refuses a widget that is not visible, the password test and the sites test, which never showed the window, now call `window->show()`. The password test also waits for `idle()` before it holds the worker, so the startup refresh does not get caught by `holdUntil<cmd::RefreshPanels>`. In the browsing test, Return and Backspace used to go straight to `left().grid()` through `QTest::keyClick`. Now `clickRow` puts the focus on the grid first: row 1 before Return, and row 0 before Backspace, so the key lands where a user's would. The mask box gets `typeInto` and a Return through `press`.

One subtle case is the site name box. The old test set "wor" to show that a name with no record changes nothing. Typed key by key into an editable combo box, "wor" is probably completed inline to the saved "work", which would load the record and break the point being made. So I type "zed", which matches nothing, and then type "work" to load the site. Typing also empties the box first, so earlier text cannot leak into the lookup.

The two fixed 200 ms waits after a disconnect become `landPosted()`. It should deliver whatever the worker had already posted to the GUI thread, instead of guessing how long that takes, and the checks that follow still assert that nothing remote reached the local panel and that the wait strip and `Timer2` have stopped. I still need to confirm that helper drains the event queue fully, including events posted while it runs.

The expectations themselves stay as they were: the same row names, sizes, paths, saved file contents, message box text and session fields. The tests now pin down that each control is reachable and on top, that typing reaches the connection bar and the site box, that F5 downloads and uploads the marked or selected entries, and that F4 sends the edited file back. If `click` reports "not under the pointer" anywhere, that is a real layout or visibility bug that the old calls were hiding.